The About-box test file is wordier than it needs to be. Its header still promises tests of the About box's texts, but the file is about how System Information is found and started. The fake registry is padded with a value struct and an optional key name. The launcher fake lists its recorders one per line. The System Information test checks the access it asks for against the bare number 0x2003F and rebuilds the expected message inside every pass of its loop. I want the file shorter and easier to read, with every behaviour it pins today still pinned.

The fake registry keeps a map from key name to a map of value names. Each value is a small Value struct holding the stored bytes and a ValueType. OpenKey records the access it was asked for, then resets an optional string naming the open key. It sets that string only when the root is HKEY_LOCAL_MACHINE_ROOT and the key exists. QueryValue looks the key up again by that name, finds the value, refuses it if the stored size exceeds bufferSize, copies it into the buffer and reports type and size. CloseKey counts closes and clears the name. All of this works; the cost is length. The struct adds nothing a pair of data and type cannot carry, and holding a name only to look it up again adds a step.

I'll store values as a pair of bytes and ValueType and keep a pointer to the open key's value map instead of its name. A std::map never moves its nodes, so the pointer stays valid while the test adds more values. OpenKey checks contains before indexing, so indexing never inserts a key. OpenKey then becomes one assignment: the pointer when root and key match, null otherwise. A failed open still leaves nothing open, as the reset did before. QueryValue can set type and size together by tying them to a pair. That needs <tuple>, and <optional> is no longer used. I thought about leaving Value as a named struct for readability. But .first and .second stay clear enough in a fake this small, and SetString, the one writer, states which part is which.

In the System Information test, the case struct is named only to declare the array and the loop variable. An anonymous const struct with auto in the loop does the same job. The two path strings move above the struct so the case lambdas can still capture them by reference. The Shown alias and the expected "System Information Is Unavailable At This Time" message with AppInfo::Title are the same in every case. They belong before the loop, not rebuilt on each pass. The ran flag is only used once and can go straight into the expectation.

The access check compares against 0x2003Fu. A reader has to know that number is full access. KEY_ALL_ACCESS_MASK says it outright, so the check should use that name. I still need to confirm the constant is declared where this test can see it, probably next to HKEY_LOCAL_MACHINE_ROOT, and that its value is the same.

The inline note on the close count, "also after failures", says something about the whole test. It fits better in the comment above the test: every key opened is closed, also after failures. The header line should drop the mention of texts so it describes only what the file covers.

Everything the test pins must stay pinned. Those are the existence checks made and the programs started in each case, and that the first open asks for full access. The close count must equal the number of opens, including the cases where a value is missing, the file is absent or the start fails. The unavailable message must appear exactly when nothing ran, and no message when a program started. The bufferSize refusal and the NUL kept on stored strings must also carry over into the pair form, or the cases that read real paths would change meaning.